The spectrum and the search both read one shared transform, and that transform keeps its tables from one call to the next. No test checks that its output is a correct discrete Fourier transform, at small sizes or large ones, or when calls switch between sizes. A wrong bin would silently skew both readers, so this needs a test.

Today the SpectrumScale tests check how decibel values map onto the 0–1000 display scale, but nothing checks `fft` itself against the definition. As I understand it, `fft` keeps its tables between calls, works small sizes in place and splits larger ones into parts. That leaves two ways to go wrong that the scale test would probably not catch: a slip in the large-size split, or stale tables reused after the size changes. So I want to compare every bin with the sum computed directly. I will use random complex Gaussian input from a fixed-seed `std::mt19937` so the test is repeatable, and sizes from 2 to 2048.

The order of sizes matters. Putting 512 before 64, then going up to 2048, makes the cached tables shrink and grow again, and that is the edge case most likely to hide a bug. In the reference sum I reduce `i*k` modulo `n` in 64-bit arithmetic before forming the angle. This keeps the angle small, so the reference's own rounding stays well below what I am measuring. The tolerance is the worst bin error against 1e-12·n·√n. That allows for error growing with size and for the whole vector's magnitude, while staying tight enough to catch a wrong twiddle or a bad index.